When a counter, blur or selection frame is dragged far outside the screenshot, or grown very large, the editor allocates huge image copies, searches for font sizes far too long, or overflows integer rounding for widget positions. These cases should stay cheap and correct, with no overflow.

Today FitCounterPixelSize climbs one size at a time while the diagonal is below the limit. A huge circle therefore makes it loop through enormous sizes. FigureItemBlur::paint copies blurred_ at qRound of the whole rectangle. For a rectangle mostly off the image, that copy allocates the whole uncovered area, and for coordinates beyond the int range qRound overflows. The text editor's move and resize use qRound in the same unguarded way. The selection item copies the whole target rectangle even where it does not lie on the screenshot.

I cap the search at a fixed maximum pixel size. Through the handles a counter is at most 300 across, so 1000 is far beyond any real need. I add a helper in this header that rounds the rectangle with qRound's rule (halves round up, also below zero) in 64 bits. It then intersects the result with the image size and reports the offset of that part within the rectangle. NaN and infinity round to zero, so the result is well defined, and an empty result tells the caller to skip drawing.

Intersecting a plain QRect would not help, because the overflow happens before the intersection. For widget coordinates I need a qRound that clamps at 2^28 and maps NaN to 0. The selection item also has to cache the offset of the copied part.

Tests should pin down:
- the search stops at the cap, both without a cache and when resuming from one;
- rounding of halves, negatives, huge values and NaN;
- cuts that are partial, disjoint, of negative width, or of enormous size, each with the right offset.